Several table data source headers declare `cellForRowAtIndexPath` on a single line that runs past the project's line-length limit, and one constructor does the same. These declarations should be wrapped to fit the limit, so the headers read consistently and stop producing formatter or lint noise.

In this header, `AccessoryTableDataSource` declares `cellForRowAtIndexPath(UITableView& tableView, const NSIndexPath& indexPath) override` on one line. With the `std::shared_ptr<UITableViewCell>` return type and the indentation, that line is probably over the column limit. Most of the neighbouring declarations, such as `heightForRowAtIndexPath` and the header and footer overrides, are shorter and already fit. The same long override appears in many adaptor headers, and `ProjectTableAdaptor`'s constructor has the same problem, so I am fixing all of them together rather than one file at a time.

I will break the line after the first parameter and align `const NSIndexPath& indexPath` under the opening parenthesis, which is how the other wrapped declarations are already laid out. I am not shortening parameter names, because that would make these overrides differ from the other headers. This is a layout-only change: the signature, `override`, and behaviour stay exactly as they are. The checks that matter are a clean build and a formatter run that reports nothing on these headers.